Today every request goes out directly: whatever proxy the session was opened with is never used, and libcurl's own environment lookup is not wanted either. A server that trickles a few bytes at a time can also hold a transfer open forever, because any progress keeps the receive time-out from firing. I want requests to use the proxy chosen for their server, and transfers that stay below a configurable bytes-per-second floor for a whole window to end. A callback that runs out of memory should end its transfer with error 122 instead of crashing. The Content-Range header should be queryable.

Right now Prepare always sets CURLOPT_PROXY to an empty string, so every request connects directly no matter what the session was opened with. The only guard against a stalled transfer is Deadline: once the connection stands (CURLINFO_PRETRANSFER_TIME_T above zero), the send or receive time-out counts from lastProgress_, which each header line and each body chunk moves forward. A server that sends one byte just inside the time-out keeps the transfer alive indefinitely. OnHeader and OnBody also call into code that allocates (HeaderLine, body_.append) with nothing catching std::bad_alloc, so an allocation failure would unwind through libcurl's C frames. And QueryInfo has no case for Content-Range, so asking for it fails with kErrHttpInvalidQueryRequest.

For the proxy, the session now works out a string per request and passes it in SendSetup. I keep it in a proxy_ member so the c_str() outlives the setopt call, and I set CURLOPT_NOPROXY to an empty string as well, so that libcurl's no_proxy environment handling cannot override the per-server choice made above it. An empty proxy still means a direct connection, so the old behaviour stays the default.

For the slow-transfer floor I want my own bookkeeping rather than relying on the receive time-out, which cannot tell a trickle from a healthy stream. I count received_ over header and body bytes, and sample it at most every quarter window into a deque. In BelowFloor, I drop samples from the front while the second one is at least a window old, so the front is the newest sample that covers a whole window; if even the front is younger than a window, there is nothing to judge yet. The test is arrived * 1000 < floor * elapsedMs in 64-bit, which avoids division and stays within range for 32-bit inputs. A quarter of a very small window could round to zero, so the interval is clamped to at least one millisecond. NextFloorCheck returns the earlier of the next sample time and the moment the front sample completes a window, so the session can wake up exactly when needed.

Edge cases: the floor must not count while connecting, so I pull the "connection stands" test out of Deadline into Connected() and use it in both places. It must not count while the reader is the bottleneck: when OnBody pauses at kHighWater, the samples are cleared so the window restarts after resuming. Body bytes are counted only after they are stored, not on the pause path. A floor or window of zero disables the check. ResetResponse clears received_, the samples and the out-of-memory flag so a resend starts fresh.

For memory, both callbacks catch bad_alloc, set outOfMemory_ and return 0, which makes libcurl abort with a write error. OnTransferDone checks the flag first and reports kErrInsufficientBuffer instead of translating the curl code. The header also needs the new SendSetup fields and members plus a deque include. The session has to query the two new options, resolve the proxy, and probably have EnforceDeadlines call BelowFloor and schedule on NextFloorCheck; which error a floor abort reports still needs a look there.

Tests should check that a proxy set for a server is used, and that environment proxy variables are ignored. A server trickling below the floor should be cut off after roughly one window, but not before a full window has passed. A reader that leaves the transfer paused must not trip the floor. A zero floor or window should disable the check. A simulated allocation failure in a callback should end the transfer with 122, and Content-Range should come back from the query.